The title unit tests need a tidy-up so that they stay buildable and pass the project's formatting checks as more title tests and tools are added around them. The slot test names a local variable `slots`, which is a keyword macro in Qt builds. The TitleDocument header is never included on its own first, so nothing proves it brings in everything it needs. Some trailing comments in the position-check test are out of line with what the formatter expects. Test behaviour must stay exactly the same: same assertions, same values, same expected results.

This file includes several title headers alphabetically after a couple of local test helpers: ManualTimer.h, RecordingSink.h and shell/LanguageTables.h. The TitleSlots test creates a local `TitleSlots slots;` and calls acquireSlot, hasFreeSlot, setTitleFileName, isOpenInOtherSlot and releaseSlot on it. The TitleCheck test sets three position titles with trailing comments that explain which error each one triggers.

The variable name is the real hazard. In Qt, `slots` is normally defined as a keyword macro unless keywords are turned off, so `TitleSlots slots;` can quietly turn into a declaration with no name once a Qt header that defines it is pulled in. Whether that happens here depends on build flags and on which headers come in first, so it probably only bites sometimes. That is the worst kind of failure to leave in a test. Renaming the local to `titleSlots` avoids the question entirely. Adding an `#undef` or relying on a project-wide no-keywords setting would also work, but both are more fragile than a name that can't collide. Every use in the test has to move to the new name, and none of the calls or expected values change: eight acquisitions returning 1 through 8, then 0, the case-sensitive `/A.ttl` check, and slot 3 coming back after release.

For the include, I move titles/TitleDocument.h to the very top, before every other header. That way this translation unit checks that the header compiles on its own, with nothing included ahead of it to hide a missing include. That matters more now that new code includes it alongside TitleTransfer, TitleDocumentSession and the rest. The other includes keep their order.

The comment change is whitespace only. The formatter wants the trailing comments on the "ア" and "TOOLONGXY" lines shifted by one column so they line up with the comment on the `\u3000LONGER9` line. The strings, and therefore the error counts the test asserts, do not change. No new test is needed. The existing tests pin the behaviour, and what matters is that they compile cleanly whatever Qt keyword setting is in use, and still pass with the same expectations.